When the migration looks for copies that a lost connection may have stored twice in a target folder, a store message that has no date of its own never matches its copy on the target. The server gave that copy its own date, so the full-fingerprint comparison fails. Such messages are then not recognised as already there. A store message without a date should match a target message with the same Message-ID and size, whatever that message's date.

Today matchFingerprints indexes the target's messages in a map keyed by the whole fingerprint, keyOf, which includes Message-ID, size and date. take looks up a store message by the same key and pops the lowest UID. A store message without a date is probably carried with a negative date (the tests use -1). Its copy on the target carries whatever date the server assigned, so the exact key lookup never finds it. I can't fold the date into the key as a wildcard. So I'll key held by just the Message-ID and size, keep each bucket in UID order, and have take scan the bucket. It takes the first entry whose date equals the store message's, or any entry when message.date < 0. It erases that entry, marks it taken and returns its index; otherwise it returns target.size(). Scanning in order keeps the lowest-UID-first rule. Buckets stay small, so the linear scan costs little.

One edge case is ordering. A dateless store message that comes first may take a target entry that a later dated message with the exact date would have wanted. That is acceptable because both are the same Message-ID and size. The header comment on matchFingerprints needs to say that a dateless store message matches any date. A test should show that a dateless store message matches a target with an unrelated date, while a store message with a different explicit date stays unmatched. I also need <utility> for std::pair.